The BMP decoder keeps its own private copy of the code that turns a bit-field colour mask into a channel and widens that channel to 8 bits. Other BMP readers in the project should widen colours in exactly the same way, and a private copy can quietly drift from theirs. I want a single shared definition of this conversion, used by the decoder, with the same output it gives today. A zero mask should count as a channel that is always 0, and a unit test should pin down how each channel width is widened.

Today DecodeBmp builds three local Channel values with MakeChannel from l.redMask, l.greenMask and l.blueMask, then packs each pixel with a file-local ChannelTo8Bits. That function masks the channel out. If the channel has 8 or more bits it keeps the top 8. If it has fewer, it repeats the bits until at least 8 are filled, so that full scale stays full scale. The comment on MakeChannel assumes the layout has already checked for one run of set bits. Nothing in ChannelTo8Bits itself handles a channel with zero bits, though. With bits at 0, filled never grows, so the widening loop never ends. I still need to check whether ParseLayout can ever pass a zero mask through.

I'll move the struct and both functions next to BmpLayout in the layout header and source, as BmpChannel, BmpChannelOf and BmpChannelTo8Bits. Any reader can then call the same code. The shared version returns 0 early when bits is 0 or less, which matches the documented meaning of a zero mask: a channel that is always 0. It also returns std::uint8_t, because the value is 0..255 by definition. Because of that, the decoder casts the red and green results to std::uint32_t before shifting them into place, so the packed pixel is built from unsigned values. The rest of the arithmetic stays the same: the 32-bit mask guard, keeping the top bits of wide channels, and repeating the top bits of narrow ones. Decoded pictures should therefore not change.

The test should cover every case in the header comment. For 5 bits: zero, full scale, and 10110 widening to 0xB5. Also 5-bit 00001 giving 0x08, 6-bit full scale, and 6-bit 100000 giving 0x82. A single set bit should give 255, 8 bits should come through unchanged, and a 10-bit channel should keep its top 8 and reach 255 at full scale. Bits belonging to other channels must be ignored, and a zero mask must give 0 whatever the pixel.